Several source files do not match the project's formatting rules. Long calls and string concatenations run past the column limit or wrap in ways the formatter would not choose, and one include pair is out of order. The code should be reformatted to the current style with no change in behaviour, so a formatting check passes and later diffs carry no layout noise.

This is a pure reformat. In the backup history file, AddCopy puts the call to Add, the lambda and the CopyFile call all on one line that runs past the width the formatter now enforces. The warning logged in Prune when RemoveFile fails splits its concatenated message at a different operator than the formatter picks. The same kinds of breaks appear in the restore and archive code, the settings reader, the step journal's LogF call, and a test that calls parloBackupHistory::Add with a multi-line lambda. In one file, the Files.h and FileSystem.h includes are not in sorted order.

I am rewrapping only. Identifiers, string text, argument order and control flow stay exactly as they are, so no behaviour changes. Hand-editing layout to match each line would drift from what the formatter produces, so I am applying the formatter's output directly. No new test is needed. The existing backup, restore and settings tests should pass unchanged, and a formatter check run against these files should report no differences.